Reading a non-blob field's value makes a fresh byte buffer every time. Fields are read many times per row across many rows, so scanning a dataset allocates constantly. The fix should keep field reads returning the same values while cutting the per-read allocation in these hot paths.

Right now TField::ReadRaw builds a local Bytes, passes it to dataSet_->GetFieldData, and returns it by value. Value() and AsBytes() call it on every non-blob access, so each read allocates and frees a buffer. That cost grows with rows times fields. I'll give TField a mutable Bytes scratch_ member. ReadRaw will clear it, fill it through GetFieldData, and return a const reference to it. clear() keeps the buffer's capacity, so after the first read later reads can probably skip allocating. Callers then bind a const reference instead of copying.

The catch is that the reference is only good until the next ReadRaw on the same field. Value() and AsBytes() use it right away, so they are fine. AsBytes still returns a copy, which is correct because it hands the bytes out. The mutable member also means concurrent reads on one TField now race. I still need to check whether any code relies on reading a field from several threads. When the field is absent, scratch_ has just been cleared, so no stale data leaks. A test should read a field across several records, including null ones and ones of different lengths. It should check that each value is correct and that a null record never returns the previous record's bytes.